The monitor window currently does everything itself. It loads the start-up settings, places itself on screen, keeps the interface table, runs the traffic tick and the rate histories, interprets tray clicks, and tracks the hidden, quitting and ended states. All of that behaviour sits inside a Qt widget, so testing it means building a real window. The start-up sequence, the placement rules and the quit paths should be testable with a fake window. The visible behaviour must stay the same: the same start-up order, the same fallback when a step fails, and the same tray handling.

Today MonitorWindow holds the decimal separator, the TrayActivations built from services_.singleActivationToggles and the style hint's double-click interval, the unique_ptr to InterfaceTable, a TrafficTick and RateHistories, and the flags hiddenByUser_, sampling_, quitting_ and ended_. Its start-up runs each step inside a local guarded template. That template catches std::exception and writes the failure to qCWarning on lcMonitor. It also owns place, layOut and end(int). Because of this, the decisions about what happens at start-up, per tick and on quit are mixed in with QWidget code, and nothing can check them without Qt.

My plan is to move that logic into a MonitorPresenter under monitor/core. The presenter talks to the window through an abstract MonitorView. MonitorWindow privately inherits MonitorView and implements the narrow operations: applySizeBounds, screenAreas, placeWindow, layOut, addTrayIcon, showRates, paintGraph, the visibility calls, outerRect, stopTicks, removeTrayIcon, exitProgram and logNote. The inheritance is private because the window's public API shouldn't grow. Only the presenter reaches the window through the view reference it is given. The window then holds just a presenter_ member. hiddenByUser() and histories() forward to it, so existing callers keep compiling.

Another option is to pull out a few free functions and leave the state in the widget. That would still leave the ordering and the flags untestable. The interface approach lets a fake view record the calls in order. That is why the interface documents "Start-up, in the order the presenter calls them."

Several of these decisions need care. The presenter must not see Qt types, so it uses std::string_view instead of QString. MainWindowAccess therefore changes as well. setOpacity, setGraphBackground and setTopMost become overrides, and showMessage takes a string_view. I keep a QString overload of showMessage and a non-virtual setBufferBackground, and setGraphBackground forwards to it, so existing window code still works. setTopMost forwards to setTopMostWhereItIs from platform/WindowRoutines.h.

The store reference changes from SettingsStore to KeyValueStore, which is probably the interface both the presenter and the settings loader take. Qt-derived values are computed once in a monitorSetup helper and passed in: today's long date, the decimal separator, the double-click interval, the table source and the termination callback. presenter_ is declared last among the members, so it is constructed after services_, tray_ and grip_, and monitorSetup(services_) reads the already-moved services.

The guarded helper moves into the presenter and reports through view.logNote instead of qCWarning. The window's logNote should probably still route to lcMonitor. A termination request that arrives while settings load has to end the program without saving, before any later step runs. Placement also changes: a stored position that lies off every screen is pulled back by keepReachable using the view's screenAreas and noted in the log, while a position that shows is kept exactly. kProgramName and the startup tray picture move to shared core code, and the window wraps the name with qText.

Tests with a fake view should pin down several things. The start-up call order should be opacity, background, bounds, placement, layout and tray icon, ending with showWindow(false). A step that throws should be logged and skipped, and the later steps should still run. A termination request during loading should end without saving and without showing the window. An off-screen stored position should be moved and logged, and an on-screen one should be left alone. The window's own tests should check that hiddenByUser and histories still report the presenter's state.